The shift search's helper that finds the best whole-pixel shift in a range returns the shift and hands back its mismatch through a reference parameter. Every caller has to declare an uninitialised double first, and in FindShift one variable is reused for two different searches, which makes it easy to test the wrong value or read it before it is set. The wanted outcome is that the shift and its mismatch come back together as one value, so each search's result is self-contained. The behaviour of FindShift, FindShortShift and RefineShift must stay exactly the same.

Today BestInteger walks d from `from` to `to`, computes Mismatch for each, and keeps the smallest one, returning its shift and writing its mismatch into `best`. It starts from `from` and kNoMatch and only replaces them on a strictly smaller mismatch, so ties go to the lowest shift. When nothing matches, it returns `from` and `best` stays kNoMatch, which the callers detect with std::isfinite. FindShift declares `double best;` uninitialised and passes it into both the coarse search on the quartered profiles and the fine search, so the second call overwrites the first. The code is correct, but the pairing between the shift and its mismatch lives only in the reader's head.

I'll have BestInteger return a small struct holding the shift and the mismatch, initialised to {from, kNoMatch}, and update both fields together with `best = {d, m}` under the same strict `<` test. That keeps the tie rule and the no-match fallback exactly as they are. A std::pair would also work, but named fields make `coarse.mismatch` and `fine.shift` read clearly at the call sites, which is the whole point. An optional would lose the mismatch value, and no caller needs that value beyond the finiteness check, but keeping it costs nothing.

The callers then name each result: `coarse` and `fine` in FindShift, `fine` in FindShortShift and RefineShift. Each checks its own `.mismatch` and passes `.shift` on to Subpixel and then Judge. The quarter span, the ranges (coarse ±max_shift/4, fine 4·coarse±5, short ±max_shift, refine near±2) and the min_gain argument stay as they are. The same out-parameter-to-return-value cleanup is happening on the read-ahead side, where `bool& cut` becomes a returned struct, so this keeps the style consistent. The new struct only lives in this file, so nothing outside should need to change, though I should still check for any other caller of BestInteger.

A test should pin down that the three entry points give the same estimates as before. It should cover profiles with a clear best shift, ties (the lowest shift wins), and spans where Mismatch is never finite for any shift in range, in which case each function returns the default ShiftEstimate. For FindShift it is worth checking that a coarse failure returns early without running the fine search.